Today a rename plan tells only three things about a row: rename it, leave it unchanged, or refuse it with a reason string. The window's preview needs to know why a row is refused, and so do the dry run and the batch run. The preview should show short plain words for each cause, and all three should read one shared status. Some failures are currently met only at rename time, such as a missing source file or a new name longer than the disk allows. These should be found while the plan is built, so the preview can show them before anything runs.

Right now CarryOut switches on PlannedRename::Outcome. Refused rows report row.reason through observer.Failed, Unchanged rows bump summary.unchanged, and Rename rows either report a would-rename in a dry run or attempt the rename. RunBatch builds the plan with PlanRenames from the file system, the listed files and the new extension. A single Refused case can't carry the cause, so the preview would have to parse reason strings. I'm replacing the outcome with a RowStatus enum that names each refusal: ListedTwice, SameNewName, TargetExists, Missing, NameTooLong and BadExtension. The reason string stays in each row, so batch-mode messages keep their wording.

In CarryOut, Unchanged and Rename keep their branches. Every other status falls to a default branch that reports the reason and counts a failure. This is cheaper than listing each refusal, and a status added later is still treated as refused. PlanRenames now also receives services.renamer. I expect the planning code needs it for its name-length or case checks, but that is worth confirming.

Tests should pin each status to the expected reason text. Missing should report "No such file or directory". A dry run should still count refused rows as failures and never rename them.